Several test suites that run on the built-in wqosctl cluster each carry their own copy of the same small helpers. One runs a wqosctl command in-process against the cluster. One reads a backup's manifest. Others find a claim's GlusterFS volume, list that volume's snapshots, or read the claims of a deployment config. The copies have already started to drift: one always forces the sample namespace, and one ignores the result of the snapshot listing. I want these helpers to live once with the shared cluster fixture so that every suite asks the cluster the same things in the same way.

The shared fixture, BuiltInClusterSuite, does nothing beyond its setup. It starts the cluster once, holds the static cluster and session pointers, and skips a test when the cluster did not start. Every suite built on it writes its own helpers. The Sandbox suite has Command, Volume, Manifest and ClaimsOfTheDeploymentConfig. The Project suite has Claims, Snapshots and Manifest, with "demo" written into Claims and Snapshots. FileAttacks has a Command that always overwrites nameSpace, and a Volume of its own. These helpers differ in small ways. The Project suite's Snapshots throws away the return of GetGlusterVolumeSnapshotList and returns only a count, so a failed listing looks the same as zero snapshots.

I'll add these helpers to the fixture as statics, since they touch only the static session and cluster. RunTool fills in kSampleNamespace only when the invocation names no namespace. That keeps Sandbox's behaviour and still lets a suite aim at another project. FileAttacks always sets the sample namespace, and its invocations probably leave the namespace empty, so nothing changes for it. ManifestIn, VolumeOf, SnapshotsOf and ClaimsOf cover the rest. SnapshotsOf returns the names and checks the listing with EXPECT_TRUE, so callers that only need a count take .size(). I am choosing names that don't collide with the helpers the suites keep, such as Project's Command wrapper and Sandbox's Snapshots, which walks every sample claim. I am not just lifting one suite's copy as it stands, because each copy has its own namespace rule or loses the error.

The header needs commands.h, manifest.h and sampleApp.h, plus vector. SnapshotsOf and ClaimsOf are fixed to kSampleNamespace. The Project suite used "demo", so kSampleNamespace probably has that value; I need to confirm it before the Project tests move over. ClaimsOf reads the pod template's volumes in order and keeps only the ones with a persistent volume claim. The Project tests compare positions like web[1] against worker[1], so that order must hold. The suites then drop their copies and the includes they no longer need.

No new test is needed. The existing sandbox, project and file-attack tests should pass unchanged. A listing failure in SnapshotsOf should now show up as a failed expectation rather than as zero snapshots.